When a command that changes the stored groups or password entries fails to save, the program reports "文件写入失败!". The change still stays in memory, though. So memory no longer matches the data file, and a later successful save can quietly write a change that was reported as failed. A failed save should leave memory exactly as it was before the command, including where a deleted group or entry sat in its list.

Today removeGroup and removeEntry find the item, erase it from its vector and decrement groupCount or entryCount, and the item is then gone. The command handlers call saveOperatorChange afterwards. If that save throws, nothing puts the data back. Undoing an add is easy, because the handler can remove the name it just inserted. Undoing a delete is harder. Inserting the item again with insertGroup or insertEntry would append it, so its order in the list would change and the next save would write a different file. I need removal to hand back the item together with its index. I also need an inverse that puts it back at that index and restores the count.

So I'm declaring a small Taken template that holds the item and its position, plus takeGroup/restoreGroup and takeEntry/restoreEntry. The old remove functions become thin wrappers that keep their error messages. Each handler then wraps its save in a helper that runs the undo and rethrows. Tests should make the save fail and check that groups and entries keep their order and their counts.